Downloading a remote folder tree is slow because the planning walk lists every subfolder through the main SFTP client, one request at a time. Listing should go faster when many folders are waiting. Cancelling a single download task should also stop its planning, not only cancelling the whole worker.

Today planDownload walks pending folders breadth first. It calls m_sftpClient->listDir for each one in turn, capped at what is left of m_maxEntries. It only checks cancelled(), so stopping one task does not end its walk. I'll pass taskId in and check taskStopped(taskId) instead, and downloadDir has to pass it along. Once two or more folders are pending, I'll open a separate listing channel through m_gate (SftpFolderLister). I'll queue every pending folder on it and take the results back in the same order. Each subfolder found is also added to the lister.

Opening the channel only for the walk keeps it from holding a lane on servers that allow few channels. If no channel can be opened, I'll log a warning and keep using the client one folder at a time. The entry limit and the ListingEnd::Limit handling have to behave the same on both paths. Tests should check the output order, the limit being hit, mid-walk task cancellation returning false, and the fallback when no channel opens.